framehash hashes every frame through each screen layout's row converter, but the SIMD path of those converters is fixed when compiling. One build can therefore only ever check one path, and nothing in the output says which one produced the hashes. Make the converters' SIMD level something chosen at run time on the processor. framehash should say which level it used and which levels the build has, in its output and in its usage text. The converted hashes must stay identical at every level, so that comparing two runs actually proves the paths agree.

Today the file defines its own Layout struct and a table of eight entries. Each entry pairs a name such as "32_to_16_rgb565" with a ptc_convert_* function, a bytes-per-pixel count and a hash that starts at kFnvOffset. hashConversions runs each canvas row through every converter twice, once whole and once with a varying skip, count and destination offset, and folds the bytes into layout.hash. hashFrames then prints one "converted" line per layout. The header comment says the SIMD paths are chosen when compiling, so each build carries one path and a hash mismatch between builds is the only cross-check.

Other parts of the project are moving to a shared screen_layouts table from layouts.h. Each entry has a name, bits, bytes, red/green/blue masks, the real converter and a reference converter. The pixel-expansion test, the expected_frames tool and screenFormats() are all being rebuilt from that one table. The converters now dispatch on a SIMD level picked at run time, exposed through mmx_levels.h as simd_active_level() and simd_level_names(). The environment variable FLYOVER_SIMD_MAX caps that level. framehash should stop keeping its private copy of the layout list and use screen_layouts, so its "converted" names and byte counts can't drift from the rest. The names it prints will then be whatever screen_layouts calls them. Judging by the other tables this is probably "xrgb8888" and the like rather than the old ptc_ function stems, so any stored expected output needs a look.

The shared table is const and holds no hash. I'll keep a parallel array, layoutHashes, sized kScreenLayoutCount and indexed like screen_layouts, and bind a reference to the entry inside the loop. The loop body stays as it is: layout.converter and layout.bytes take the place of convert and bytesPerPixel, with the same two calls per row. The old table seeded each hash with kFnvOffset in its initializer. Now hashFrames resets every element of layoutHashes to kFnvOffset before the frame loop, which also keeps a second call from starting with stale values.

For the output, hashFrames prints a "simd level NAME (of LIST)" line first. The file comment and the usage text must both say that "simd" lines, like "x87" lines, may differ between builds and every other line must not. Usage also reports the active level and the build's list, and mentions FLYOVER_SIMD_MAX=LEVEL, since users have to type that name. The reflowed fprintf now takes format arguments, so the literal must contain no stray percent signs. The file gains an include of layouts.h and mmx_levels.h.

One edge case is the --pictures mode. It doesn't touch the converters and prints no simd line, which is fine because it hashes canvases, not converted rows. The unaligned destination offset and partial counts still exercise the SIMD block paths' heads and tails at whichever level is active. Capping the level with FLYOVER_SIMD_MAX then reaches the narrower paths in the same binary.

To check the change, framehash should print identical "converted" lines when run with FLYOVER_SIMD_MAX set to each level the build lists, differing only in the simd line. Its converted hashes should also match a run that uses the reference converters. The existing pixel-expansion test now iterates screen_layouts and derives bit widths from popcount of the masks. It pins down that the table's masks and reference converters agree with the screen formats.